A run should refuse to start when another run already uses the same program directory. Today two runs can work on the same output files at once. The user should get a message, and the run should end cleanly. Separately, a symbol file with more usable lines than the list keeps is cut short without a word. The user should be told that the rest of the file was ignored.

Today Activate resets the tally and picks the quote source, then goes straight on to fetching or to reading symbols. Nothing stops a second run from using the same ProgramDirectory. I'll take the run lock on state_.Paths.ProgramDirectory early in Activate. If it is refused, I show the refusal text, set phase_ to Idle before calling Finish(RunEnding::DirectoryInUse) so that Finish does not cancel a source that never started, and return. Finish is the single exit point, so the lock is released there after the outputs close. That covers every ending. It also means Release must do no harm when nothing was taken, which is worth a look in the lock class. A test should cover two controllers on the same directory, where the second is refused and the first can start again once it finishes.

ReadSymbols calls ReadSymbolFile, which now reads in bounded memory and refuses non-regular files. It reports through an optional flag whether reading stopped at a usable line past SymbolCapacityLimit. I pass the flag and, when it is set, show RestIgnoredText as a note. The run still carries on with the symbols that were kept. A file holding exactly the limit must not trigger the note.